Dialogs built from a template currently open at the template's x/y, counted from the screen's corner or the owner's client area. That looks wrong next to the framework's own dialogs, which come up centred. A dialog the control never positions itself should open centred over its owner, or over the screen when it has no owner. A dialog the control does move or centre must keep that position.

Today the QtDialogView constructor moves the window to the template's position, mapped from the owner's client origin or from (0,0). That is why the about box lands near the top-left of the screen. I'll drop that move and track whether the control has placed the window. Both centreOver and moveTo mark it placed. show and runModal then centre it just before showing if nothing did. This respects explicit positioning, unlike centring unconditionally in the constructor. The old qt::centreOver also used frameGeometry, which isn't meaningful before a window is first shown. So I'll centre client geometry instead: the owner's geometry or the window's screen's available geometry, applied with setGeometry.

That shifts other expectations. The message-box test should compare client-geometry centres, and the status dialog check has to account for the title bar when moving 40 up. The about-box test should assert the window's centre is within one pixel of the screen's available centre.